There is currently no way to draw the physics figures, so colliders cannot be checked against the sprites they belong to. A debug view needs each attached figure's world-space outline, marked by whether its body is fixed or dynamic, or whether it sits in a cancelled collision.

The physics header exposes bodies, figures, figure configs and collision callbacks, but nothing hands out the geometry of attached figures. A debug renderer or editor overlay has no way to see what the engine actually collides with. I plan to add one traversal call that goes over every body and every attached figure. For each figure it invokes a caller-supplied callback with a kind, a pointer to n x,y float pairs in world engine units, and an opaque data pointer. I prefer this to a function returning arrays per figure because the caller then owns no memory and does not need to know how figures are stored. The points probably only live for the duration of the callback.

The kind is FIXO or DINAMICO, following the body. It is CANCELADO when the figure is in a collision that the game cancelled, which is exactly the case worth highlighting while debugging. Outlines are closed, so the caller connects the last point back to the first. A circle-like figure probably has to be approximated by points, which still needs a look in the implementation. The source file has to implement the traversal and convert from the backend's units to engine units. A test should attach figures to one fixed and one dynamic body and check the reported kinds and world-space points. It should also cancel a collision and expect CANCELADO, and check that a detached figure is not reported.